A delta update always writes a complete new copy of the file, even when the update only overwrites a few ranges in place. For large files this costs disk space and time. When the file keeps its length and nothing moves, it should be patched where it lies. A run cut short partway through must be finished by the next download. It must never leave a half-patched file under the real name.

The header declares `isDeltaWorthwhile` and `planDelta`, and the rebuild streams every copy and fetched range into a new temporary file. I want a predicate saying whether a plan can be applied on top of the local file. That holds when the local size equals the new size and every local step's `sourceOffset` equals its position in the new file. Fetched steps only advance the position. The total must also reach `newSize`. A test should cover five cases: interleaved copies and fetches, an all-fetched plan, a copy from elsewhere, and a longer or a shorter local file. The staging suffix belongs beside the predicate in this header, because other code needs it too.

The file is renamed aside while it is patched, so nothing can open it half-patched. That has knock-on effects. `prepareDelta` has to accept the set-aside copy as its source when the target is missing, and drop a stale one when the target exists. The cleanup of unlisted files has to spare a staged copy of a managed file. The download side also caps the bytes overwritten, because it keeps the replaced bytes in memory.